Saving a symbol to an image file only works for QR codes today. Data Matrix symbols can be encoded, but there is no way to hand the encoder's grid to the writers that produce BMP, JPG, GIF, PNG and SVG files. I want Data Matrix symbols to be saved through the same path as QR codes, with the correct dark/light sense, the correct margin around the symbol, and output that a Data Matrix reader decodes back to the original text in every supported format. Without this, users who pick Data Matrix cannot export anything.

Today the file-saving path starts from a `ModuleMatrix`. That matrix is filled from the QR encoder's output, and `SaveSymbolFile` writes it at a chosen scale into any of the supported formats. The existing tests already check that a QR symbol saved in every format can be read back by `DecodeImage`. The Data Matrix encoder returns a `DmModuleGrid` from `DmEncodeText`. It exposes `Columns()`, `Rows()` and `At(x, y)`, but nothing turns it into a `ModuleMatrix`, so Data Matrix never reaches the writers.

I could write a separate save routine for Data Matrix, but that would duplicate every format writer. It is cleaner to add a conversion from the grid into `ModuleMatrix`, alongside the QR one, and reuse `SaveSymbolFile` unchanged. The main trap is polarity: in the grid, a value of zero means a dark module, so the conversion has to invert rather than copy. Columns and rows also need to be read separately, because Data Matrix has rectangular sizes as well as square ones. The conversion should never assume a square grid, even though the encoder call in the tests asks for the smallest square.

The margin needs care too. A 10x10 symbol saved at scale 1 should come out as a 14x14 image, which is probably two modules of quiet zone on each side. That is narrower than the QR margin, so the margin size has to belong to the matrix, or be chosen per symbology, rather than staying fixed. I still need to check how `ModuleMatrix` stores its margin today and adjust it.

The tests should pin down three things. First, every cell of the converted matrix is dark exactly when the grid holds zero, with the matrix's dimensions matching the grid's. Second, the saved pixel size of a minimal 10x10 symbol at scale 1 is 14 by 14, which fixes the quiet zone. Third, a Data Matrix saved at scale 4 as bmp, jpg, gif, png and svg decodes back to its text through `DecodeImage` with `DecodeFormat::DataMatrix`. The SVG has to be rasterised first, and the lossy JPG confirms that scale 4 leaves the modules readable.